On the table window, the yellow dealer, player and second-hand totals are right-aligned, but their boxes are wider than the original form's and sit a couple of pixels off. Their right edges, where the digits actually show, do not match the form. The totals should have exactly the form's left and right edges (twips divided by 15), and the largest total, 30, must still fit. The centred and right-aligned labels beside them should be confirmed to match as well.

Right now `buildControls` places Label4 and Label5 at x 86 with width 28, and Label9 at x 296 with width 28. That puts their right edges at 114 and 324. The form has them at 88–113 and 296–321. For a right-aligned label the right edge decides where the text appears, so those extra pixels move every total. The earlier widths were probably chosen for comfortable text room rather than taken from the form. I'll set the widths to 25 and the lefts to the form's values, so the right edges become 113 and 321. Label9 also gets a taller box of 25 so the font's full height has room. The totals stay right-aligned rather than becoming left-aligned, because a two-digit score has to line up under the single digits.

The test should check left, top and right for each total. It should also cover the centred Busted labels (Label6, Label7 and Label10, at 120/328 to 209/417) and Mess (120 to 457), since centred text depends on both edges. CreditsLabel was widened leftwards on purpose, so for it only the right edge, 455, and the top count. Its current geometry still needs a look to confirm that. Finally, the test should set each total to "30" and assert that its sizeHint fits within the narrower width and the height. That guards against the tighter boxes clipping the largest possible score.